Starting the program when the settings file already records the current version should leave that file untouched. Right now a plain start can still rewrite or replace it. That disturbs line endings and file identity, and it causes needless writes for users whose settings are already up to date.

On startup the program probably stamps the running version into the settings store every time. If the store saves by writing a new file and renaming it over the old one, even an unchanged value yields a fresh inode and a file it has re-serialised, possibly with different line endings or ordering. The fix I want is to skip the version write, and any save, when the stored Version already matches. Normalising the output so the rewrite happens to look identical would not do, because the file would still be replaced. I still need to check what other startup steps call the store's write or flush paths. Any of them could trigger a save on its own, so they need the same treatment.

The test sets up a catalogue and writes a settings file by hand. It uses CRLF line endings, Version=245299, which the test name implies is this build's version, and an extra MountType key. It records the file's stat, runs a start that clicks IDOK, and then checks two things: st_ino is unchanged, so the file was never replaced, and SettingsText() matches the original byte for byte.